Importing a preset bundle currently places every asset that has a model or impulse-response file name into the user folders, whatever the bytes actually are. A bundle can therefore drop a plain-text file named like a model or cab into User/Amps or User/Cabs, where it shows up in the library but cannot be played. Bundles should carry only files a slot can really play: assets that are not a loadable model or a readable impulse response should stay out of the user folders. The bundle tests need to reflect this by using real model and WAV content.

The bundle tests build their assets with writeText and short strings such as "lead model" or "room ir", and makeZip fills bundles with entries like "fine" and "ir". That only works while import decides by entry name alone. Once import checks content, every one of those fixtures would be rejected and the round-trip, same-size and same-name tests would fail for the wrong reason. So the fixtures have to carry real content: a small model document the engine loads, and a genuine WAV impulse response.

For the model I'll build a Linear architecture JSON with a receptive field of 2, no bias, and two weights, where the first weight is the gain passed in. AnAssetNeverReplacesADifferentFileOfTheSameSize depends on two files being the same size with different content. Gains with the same number of digits, such as "0.1" and "0.2", give exactly that, so the test keeps its meaning. I'll note this in a comment beside the helper. For the impulse response I'll use wav_test_files::wavBytes with three samples at 48000 Hz.

A WAV file is binary, and the current helpers would break on it. readZip calls readEntireStreamAsString into a juce::String, makeZip writes content through toRawUTF8, and Entries holds juce::String values. Each of these may decode or cut off the bytes. I'll switch the entry contents to std::string throughout. readZip will read each stream into a MemoryBlock, and makeZip will hand data() and size() to the MemoryInputStream. I'll also add writeBytes, one form taking a File and one taking a root-relative path, plus readBytes. The byte comparisons then cover the model and WAV content exactly. readText can stay where the content really is text, such as the preset JSON in ExportNeverDestroysItsSources, and the factory file that never gets bundled.

The hostile-names test is where the new behaviour belongs. I'll add "assets/notes.zef" and "assets/notes.wav" with plain-text content. The existing count of one child in User/Amps already shows the fake model stays out. I'll add the same check of one child in User/Cabs, so only the prefixed hidden.wav lands there, with a message explaining that an asset which is neither a model nor an impulse response stays out. The valid ok.zef and _hidden.wav entries become a real model and a real WAV, so the prefix-stripping check still runs on content that passes validation.

In the oversized-bundles test, the no-preset case expects "assets/lone.zef" to stay on disk after import fails. It now has to be a valid model, or it would be dropped for being unplayable rather than kept as the test intends. The preset strings there and in the hostile test become std::string to match the new Entries type. The first test's pedal lives outside the root and is a plain .zef. It is not expected in the bundle, so it simply becomes a real model for consistency. The export side probably also filters by content, given the comment that bundles carry only files their slot plays. That still needs a look in the store code, but real fixtures hold up either way.

What the tests should pin down: valid models and WAVs survive export and import byte for byte. Same-size but different files never overwrite each other. Identical names get distinct entries. Hostile names write nothing outside the user folders. Files named like assets but holding other content are never written.